When a model loads, the window gives no overall account of how the load went, and a failed load leaves only the reader's report. An isosurface at a potential the model never reaches inside the box is added silently and simply shows nothing, which looks like a bug. Also, the comment lines at the top of a loaded file are lost, so a saved copy cannot keep them.

Right now Session::load reports the reader's dropped lines and then returns early. It gives CannotOpen when openError is set, or ReadFailed when there is no model. On success it replaces the model, clears the visualisations and history, and builds the scene, but it never tells the window what the load came to. I want to compute loadSummary once, before the early return, and pass it whether an existing model is still present. It goes out with Echo::WindowOnly on both paths. On failure it is said before returning; the returned outcome is still CannotOpen when openError is nonzero and ReadFailed otherwise. On success it comes after "Failed to render model", so the summary is the last thing said. On success I also keep leadingCommentLines(name) in leadingComments_, and end() clears it, so a saved copy can carry the header later.

In add, a surface that builds a group with no triangles is not a failure, so I still add it and record the history step. Then I say emptyResultNote to the window only; the note is empty for every other case. The same note should reach the batch builder's err stream and the Python surface() warning. Tests should pin down the order and content of the window lines on failed and successful loads, that leadingComments is reset by end(), and that an unreachable potential is added along with its note.